The TLS setup (default trust store plus the optional extra CA file from settings) is built once in the app, but every network client then keeps its own copy: the API client, the blog client, the image network factory and each image manager it creates. All of them should use one shared, read-only TLS setup that is owned by the network layer rather than the app, so trust cannot drift between clients.

Right now App builds a QSslConfiguration through a local helper, tlsFor, which adds the extra CA file and warns if it cannot be read. That value is passed by value into MobileApi, BlogClient and ImageNetworkFactory. The factory keeps its own const copy and hands a copy to every ImageNetworkAccessManager, and create may run on the QML engine's loader threads. Each createRequest then puts its copy on the request. I want one immutable object built from settings.extraCaFile, held behind a shared pointer to const (SharedTls from the network TLS header), with requests reading it through get().

In this header that means including the TLS header instead of QSslConfiguration, and making the constructors and members of both classes take and store SharedTls. The factory's create probably keeps passing m_tls to each new manager, which now only copies a pointer. A pointer to const fits the loader threads because nobody writes to the configuration after it is built. A null pointer would crash in createRequest, so App has to always build one. The unreadable-CA warning must still fire from the new type, and that needs a check. A test should confirm that image requests carry the same configuration as API requests, extra CA included.